The pretty renderer draws an entry's old and new values from the two compared trees, even when the report entry already carries those values. A report that says one thing gets shown as another. A root type change reported as going from {} is drawn as (dict) {'k': 1}, and an added list item's own value is replaced by whatever sits in the tree. The renderer should show the values each report entry gives. It should read the trees only for a value the entry does not have, such as a missing old_value or new_value, so the output matches the report.

Today the layout looks up every changed position in t1 and t2 and draws what it finds there. The value a report entry supplies is used only when the tree lacks the item; the report_copy_when_tree_lacks_item case covers that. The tree_values_win_over_report_copies case pins the current precedence: root['a'] is reported as 'copy' on both sides but drawn as None and 2, and the added root['l'][0] is drawn as 'tree'. The root type-change case shows the same thing. The report says old_value {}, but the renderer prints the whole t1 dict, {'k': 1}.

I am flipping the precedence per value, not per entry. An entry that has both old_value and new_value is drawn entirely from the report. An entry with only one of them takes the other from the tree. I want the test to pin both halves. root['b'] has only new_value, so the old side must come from t1 (7) while the new side stays 'copy'. root['c'] is a type change with only old_value 0, so the new side comes from t2 as (str) 'tree', with the type labels intact. Preferring the report wholesale would break those partial entries. Keeping "tree wins" is exactly the bug. The iterable_item_added entry must now draw its own 'copy'. The root type-change expectation becomes (dict) {}, while the removed child k still reads 1 from t1, because that entry carries no value.

The wide_list test has to follow. Its report gave every item the value 0 and relied on the tree supplying the real number. With report values winning, each entry must carry its own position as its value, or the expected lines would be wrong. That test compares strings of roughly a megabyte each, so on a failure EXPECT_EQ would print both into the log. I'll switch it to EXPECT_TRUE on the equality and leave a comment explaining why.

The rendering header is being reworked alongside this. RenderContext gains reusable nodes/items/ranked stacks and the ChangeTree, and Located probably moves into the lookup header. Where the value lookup now lives, and how it decides that an entry lacks a value, still needs a look in those sources. The tests should make sure an explicit null old_value still counts as present and is not treated as missing.